When a stream carries more than one NIT actual, identification trusts whichever one it happened to keep. That can be tables of two network ids, two versions taking turns, or sections with the same numbers but different contents. If those tables name different satellites for this stream, we report a position that is really a guess and say nothing of the conflict. We also call the tables complete after the first pass of the NIT, before a second table could have shown up.

Wanted:
- Each NIT actual is kept apart from the others.
- When they name different satellites, no position is given, not even the original network id's registered one.
- The conflicting positions are reported instead, in the order the tables arrived.
- Completion waits until the NIT has come round once.

Today the reader holds the NIT actual in one `Table<NitSection>`. That table keeps the sections of a single current version by section number, and a new version replaces it. It has one optional extension, so any other network id's table is probably passed over or written over; I still need to check which. Either way, the result reflects one table. Sections with the same numbers but other contents look like repetitions, because nothing tells them apart. `complete()` is just `nitComplete && sdtComplete`, so on a PID that carries two NITs we can declare the scan finished after seeing only the first.

The fix is to hold every NIT actual as a table of its own, `NitTable`, kept in `nits_` in arrival order.

- **Telling sections apart.** Each held section keeps its CRC, so an identical repetition is recognised and a different section under the same numbers starts another table.
- **A new version.** It still replaces the old one, but the replaced version is remembered in `previousVersion`. If that version returns, the two are taking turns and each is held, rather than flipping the result back and forth.
- **Why a list.** `nits_` is a `std::list` and `NitTable` is non-copyable, because the cached `own` pointer points into `sections`; a vector would invalidate it on growth.
- **Caching.** The stream's own entry is looked up again only when the table or the transport_stream_id has changed. Per-table facts such as network name and `mostNamed` are worked out in `derive()` when a table changes, not on every recompute.

I cap the number of held tables at `kMostNitTables`, 4. Sections that would start a fifth are passed over, so a stream of garbage with valid CRCs cannot grow the list without bound.

In `Identification`, `disagreeingPositions` lists the positions of different satellites named for this stream, in table order. When it is non-empty, there is no position, no delivery and source `None`, and the original network id's registered position must not slip in as a fallback. The order matters: it must not depend on which table "won". "Different satellites" must not mean any numeric difference, because tables 0.1 degree apart (192 and 193) should count as agreeing. I need to settle the tolerance in `recompute()` so that case stays a single position of 192.

Completion gains `nitRepeated`: every section of each held NIT has been seen a second time. By then the PID has come round once, so a second table on it would have appeared. The position itself is still reported as soon as a table is whole; only `complete()` waits. The session code that stops on `complete()` will now wait one more NIT cycle. That is acceptable, but its timeout handling probably deserves a look.

Tests should pin down these cases:
- Two network ids in either order give {192,130} or {130,192} with no position.
- Same numbers with other contents give a disagreement.
- Versions that take turns give a disagreement.
- A plain new version seen twice gives 130 with no disagreement.
- Tables that agree within 0.1 degree give 192.
- After one NIT pass, `nitComplete` and `sdtComplete` are true and the position is already 192, yet `complete()` is false until the NIT is fed again.